After converting the open song to another tuning ("Konverze"), the main window continues with the copy but shows only its name and tuning. The grip the user was on is lost, and the copy's sound files are not picked up. The copy should carry on at the same grip, in the cursor and in the counter, with its own tuning and sound files. The conversion should also use the window's current numbering.

At the moment, when the conversion window is destroyed, showConvertedSong only checks that editing is on and that the song window activates. It then sets the window title to SongWorkbookName, reads the active sheet's name as the tuning, and writes it into lblLadeni and the Combo1 tuning list. Nothing puts the user back on the grip they were editing, and the sound files still belong to the old song. I'll record the row before the conversion starts, in a small currentGripRow helper. It returns the active cell's row when a song is being edited and the song window activates, and 1 otherwise. The lambda captures that row and passes it to showConvertedSong(row). That function then calls songFiles_->FindSoundFiles() and navigation_->showGrip(row).

I expect showGrip to refresh the tuning label and combo as part of showing the grip, so I'm dropping the manual tuning update. That still needs a check. I'm taking the row before the conversion because the conversion may move the active cell. I also pass models_->numbering() into the window so the copy is numbered the same way as the display. A test should convert mid-song and check that the counter and the syllable labels show the same grip in the copy. The existing expectations on lblTon and lblSlabika after a command probably need revisiting too.